Rendering a mono file in either of the stereo modes (modes 2 and 3) should give two channels, each holding the mono signal unchanged, but it probably does not today: the signal may land on only one side or have its level altered. Separately, the QC loudness report should also give a loudness range measured across all channels, as the last entry in its output. Both matter for checking deliverables made from mono sources.

The QC whole-file test pins the key order of the loudness JSON: the first key is "available" and the last is currently "sample_peak_db". I want a loudness range over all channels in the report, added after every existing key. That way the snapshot order of the existing keys stays the same and only the final-key assertion moves to "loudness_range_all_channels". The other expectations there, such as integrated_rerender_5_1 being null for that input, should not change.

For rendering, I am not sure how qc_render currently routes a one-channel input in the stereo modes. It probably passes it through as mono, puts it on the left only, or applies a pan-law gain. The wanted result is a plain copy of the mono sample to both left and right, with no gain, so the float output is bit-exact. The test should write a float WAV of 4800 mono frames: a 1 kHz sine at 0.25, trim 0. It should render it with o.mode set to 2 and to 3, and then read the output back. The checks are that there are exactly two channels and twice as many samples as the input, and that every interleaved left and right sample equals the input sample exactly. I use exact equality rather than a tolerance so that any hidden gain or filtering on the mono path is caught. The loop over both modes, with SCOPED_TRACE, shows which mode failed.